Dragging a gadget is slow: while it is being moved, every part of it is painted again on every step, even though only its position changes. Dragging should stay smooth, and the gadget should look the same as before once it is dropped.

Right now RMoverMouseDown sets Capturar, starts tmrMover and stops tmrPrincipal. Each tick then moves rtgGadget, and each time the whole tree of controls is repainted from scratch. During a plain drag the look of the parts does not change, so that repainting is wasted work. The control class is gaining setGuardaDesenho, which walks the control and everything it owns and switches them all to DeviceCoordinateCache, or back to NoCache. So I switch it on for rtgGadget when the button goes down and off when it comes up, next to Capturar.

I am not caching the gadget all the time, because a device-coordinate picture has to be rebuilt whenever a part turns or scales. Turning it off also drops the stored pictures, so no stale drawing stays behind. If a part's look changes mid-drag, Changed still calls update and that part's picture is made again. A test should check that cache mode is on for every child during a drag and back to none after mouse-up.